Two data-driven GUI tests each declare the same six birth columns and fetch them back into a BirthTexts by hand, word for word. I want that table shape in one place, so it cannot drift between tests and new birth tests stay short.

Today windowAndToolGiveTheSameChart and openFillsTheInputsAndShowsTheChart each call QTest::addColumn six times (date, hour, minute, sex, jisaMinutes, jisaSeconds). Each then does six QFETCHes and builds a BirthTexts from the toStdString() of each. The test helper namespace mireto::test already holds EnterBirth for BirthTexts, so it is the natural home. I plan one helper that adds the columns and one that fetches the current row into a BirthTexts. QFETCH only works inside the running test function, and a call from it carries that context, so a plain function suffices and no macro is needed.

The column order must match the newRow streaming in both tests, since rows are positional. Once the QString locals are gone, the roster test's comparisons have to read from birth instead. date.left(4) becomes the first four characters of birth.date, and hour, sex and jisaMinutes compare against the struct fields. The existing rows, run unchanged, pin down that nothing shifts.